When I change a table's options, the statement is sent even if someone else has altered that table since I opened it. My edit can then silently overwrite their columns, indexes or options. Other edits already refuse to go ahead when the thing shown is no longer what the server has. Table-level changes should do the same: send only if the table still matches what I was shown, and otherwise tell me so. Routine inserts that only advance the table's auto-increment counter must not count as a change, or busy tables could never be edited.

Today `SelectCheckAndSend` selects the database and then visits the `StillAsShown` variant with the `Holds` overloads. Only `ColumnStill` performs a real check; `std::monostate` always passes. If the check holds, it sends the statement. Nothing compares a whole table with what the user saw. I also need a path that skips database selection, because table-level statements here can use qualified names.

For a table, the most complete evidence is the `SHOW CREATE TABLE` text, which the structure reader already keeps as `createStatement`. I'll add a `Holds` overload that re-reads this text for `QuoteQualified(database, table)` and compares it with the stored one. Comparing the full text catches changes to columns, keys and options without listing each fact. A missing table makes the query fail or return no rows, so the check fails as it should.

The weak point is the table-level `AUTO_INCREMENT=N`, which moves with every insert. I'll strip it from both sides, but only after the last "\n)" line, where the table options begin. That spot matters because a column's own `AUTO_INCREMENT` carries no "=", and I don't want to touch column definitions. If that line is absent, the text is compared unchanged. One side effect is that an option such as a comment that happens to contain " AUTO_INCREMENT=" followed by digits would also be stripped. I should keep that case in mind for the tests.

I'll pull the check-then-send step into one helper so that `SelectCheckAndSend` and a new `CheckAndSend` share it. `CheckAndSend` starts from a default `CheckedSend`. I still need to confirm that its default `select` reads as ok, so that the caller's reporting doesn't show "Konnte Datenbank nicht auswählen". The caller side factors reporting into `Command::Report` so both paths show the same messages. The header needs the new declarations and the new variant alternative. Tests should pin down four things: `WithoutCounter` removes the option counter, it keeps column-level `AUTO_INCREMENT`, it returns text without "\n)" as is, and the table check fails after a real structural change but passes after plain inserts.